The title theme's lead sounds thin and synthetic next to the orchestral strings and harp. The lead should be a real brass section doubled by French horns, the pad the main string ensemble, and the bass the plain synth bass. This should give the opening a warmer, more orchestral character.

In composeTitleMusic the lead track sets LEAD to program 62, commented as synth brass, and DOUBLE to 61, brass section. The harmony track uses 49 for PAD and 46 for HARP, and the bass track uses 39, commented as synth bass 2. Program numbers here are probably the zero-based General MIDI values, which is how 46 lands on the orchestral harp. Read that way, 49 is the second string ensemble rather than the main one, and 39 is the brighter second synth bass. I only want to change timbre, so I lower each of the four voices by one. LEAD becomes brass section at 61, DOUBLE becomes French horns at 60, PAD becomes string ensemble at 48, and BASS becomes synth bass at 38. I also update each comment so it names the instrument actually selected.

HARP stays at 46. The volume controller values (104, 76, 84 and the rest) and the track names stay untouched. That keeps the mix balance as it is, though the horns at 76 may need an ear check against the new lead. A test should decode the returned bytes and assert the program-change events: 61 and 60 on the LEAD and DOUBLE channels, 48 and 46 on PAD and HARP, and 38 on BASS.